The overlay screens still reach shared state through process-wide singletons. They read layout numbers from a global `uiMetrics()`, and the pause menu pulls its models from `gameOverlayModels()`. Because of this, a test cannot give a screen its own metrics or collaborators, and one canvas's layout can leak into another's. The wanted outcome is that a frame's metrics live with the canvas that draws it. The frame should also pass its services (such as the overlay models) explicitly to every screen it calls. The frame tests should check that each screen gets the frame's own services.

Today `drawOverlay(gd, canvas, now, screens)` chooses screens by game state and panel flags. It calls each entry of the `OverlayScreens` table with just `(GameData&, OverlayCanvas&)`. All layout code reaches for `uiMetrics()`, a single global `UiMetrics`: `drawCentred`, the pause menu helpers, the level-finished backdrop and headings, and the alert box. `initUiMetrics(gd, now)` fills that global. The pause menu gets its `OverlayModels` from `gameOverlayModels()`. Every screen therefore shares hidden state with every other caller. A test that builds a `RecordingCanvas` still writes into and reads from the same global, and has no way to hand the pause menu a different model set.

I want the dependency to run through arguments. The metrics belong to the canvas, since they describe the surface being drawn on, so each canvas exposes `metrics()` and `initUiMetrics` takes that object to fill. Collaborators that are not drawing surfaces, like the overlay models, go in a services object passed alongside. That means the screen signature in `OverlayScreens` gains a `const ScreenServices&` parameter, and `drawScreens` forwards the same reference to whichever screen it calls. I could have put the services on the canvas too. But the canvas is a rendering seam, and mixing game models into it would make every fake canvas carry them. A separate parameter keeps the two concerns apart.

Most screens do not need services yet. Rewriting each of their signatures just to ignore a parameter would be churn. A small template adapter, `withoutServices<draw>`, wraps a two-argument function into the three-argument shape for the `gameScreens()` table. `drawLevelSelect`, `drawLevelFinished` and `drawPauseMenu` are placed in the table directly, so they presumably take the services themselves. For the pause menu, the new overload reads `services.overlay()` and delegates to the existing models overload. `pauseMenuButtons` now takes the metrics explicitly rather than looking them up.

Every `uiMetrics()` call in the screen files has to become `canvas.metrics()`, including the mutable uses such as `scratchText` in the level-finished headings and the `UiMetrics&` in the pause menu. Any spot that lacks a canvas needs its metrics passed in. The other screen files and the header declaring `OverlayScreens` still need checking for leftover global uses.

In this test file, the `SCREEN` macro must match the new three-argument signature. The fixture owns a `ScreenServices`, passes it to `drawOverlay`, and initialises metrics on `canvas.metrics()`. The ordering test should also record the address of the services each traced screen receives. It then asserts that every call, as many as the expected screens, got exactly `&services` and not a copy or some default set. The alert box and scratch-pair tests read metrics from the canvas instead of the global, so they confirm the frame leaves its layout where the canvas can see it.